The DoH hosts and geo mirror bases come from a local `settings.h` that the core code and its tests include directly. They should come from the project's shared build-settings header, so the resolver, the geo updater and their tests all read the same build-time values.

Today `doh_primary_url` and `doh_secondary_url` build their URLs from `settings::doh_primary_host` and `settings::doh_secondary_host`. The geo updater takes its mirror pairs from `settings::geosite_mirrors` and `settings::geoip_mirrors`, which are typed as `std::array<std::string_view, 2>`. I am moving everything onto `ravu/build_settings.h` and the `ravu::build` constants. There the mirrors are plain arrays of two `const char*`, so `BuiltinRuleSet` and `fetch_from_mirrors` need a reference-to-array alias in place of the std::array reference. A pointer plus a separate size would be the other option, but it would drop the fixed count of two.

In this test file only the include and the two expected URLs in `DohPreresolve.QueryEncoding` change. They now build from `ravu::build::kDohPrimaryHost` and `kDohSecondaryHost`. The test still pins the exact `/resolve?name=...&type=A` and `/dns-query?name=...&type=A` shapes. The geo namespace tests switch their host mappings and route keys to the `ravu::build` mirror constants, `kGeositeMirrors` and `kGeoipMirrors`. Other users of `settings.h` probably still need a look.